Every real-time test repeats the same block that checks the audio side of a watch report is clean and that the control run is really being counted, and the messages have started to drift between copies. The check and its wording should be defined once and shared.

Today this CLAP test, like the LV2, plugin-host and standalone JACK tests, builds its own array of kind names ("allocation", "release", "lock", "wait", "file access"). It loops over kRtKinds, expects zero counts on the audio report, and prints firstCall and firstStep. It then checks that the control report saw allocations. The copies already differ: the host test adds "on the audio path", and the others also expect control locks. This CLAP test, though, asserts nothing about locks. A shared helper in a new rt_expect.h header, taking the audio and control reports, would keep one wording and one list of kind names.

The helper also needs to cover the differences between tests. I pass a noun for the allocation message ("module", "binary", "instrument"). I pass a second noun for the lock message, or nullptr when no lock is expected on the control side, as here. Every test keeps its GTEST_SKIP guard on RT_WATCH_AVAILABLE ahead of the call. Each test's include changes to rt_expect.h, which probably brings in rt_watch.h. The helper should still fail on any nonzero audio count of any kind. It should name the kind and the first call, and it should only check control locks when a noun is given.